Getting the file information of many paths over an AFC connection takes one full request-and-reply round trip per path. For big listings, that makes metadata scans slow. Callers need a way to ask for the information of a whole batch of paths in one call. Each path should get its own answer or its own failure, so that large trees can be examined quickly.

Right now the C surface only offers AFCFileInfoOpen. It returns one dictionary handle per path, and the caller reads it with AFCKeyValueRead and frees it with AFCKeyValueClose. Over USB, the wait for each reply adds up, so the new entry point AFCFileInfoStream should hand the batch to the connection's fileInfoOfEach. That method pipelines the requests, and the header comment describes what it does with devices that answer badly. This layer only has to validate input and adapt the results. The input checks reject an unknown connection, a null handler, a null paths array with a nonzero count, and any null entry among the paths. Everything runs inside guarded, as the other exports do.

For each answer, I wrap the key/value vector in an AfcTextList on the stack and give the handler a pointer to it as the AFCDictionaryRef. The handler can then reuse AFCKeyValueRead. The info lives only as long as the callback and must not be closed. On failure the handler gets null. I also need to add the declaration to the header and the simulator, plus the forwarding stubs. Tests should check that every index is answered exactly once, that a missing path fails with null info, and that the overall result is correct.